The document reader refuses ordinary files as "suspected zip bomb". Forms, mail-merge output and generated reports, which repeat the same paragraphs thousands of times, deflate far past 100:1 and are rejected even though they are small and legitimate. A text part of 20 MiB of one letter fails the same way. Compression ratio alone should not make an entry a bomb. Instead, each entry should be limited by an absolute size, and a whole document, including any packages nested inside it, should be limited in the total it may inflate to. Hostile files stay bounded and real documents open.

Today every streamed entry is weighed by ratio. `ZipEntryStream::read` compares what the entry has inflated to against the raw bytes read for it, taken from the package's counting source. Once the inflated total passes `kRatioGrace` and exceeds `kMaxRatio` times the raw bytes, it fails with "suspected zip bomb". `inflateWhole` uses the same idea to choose which entries to inflate in one call: the allowed size is the larger of the grace and `kMaxRatio` times the first `kWholeEntryWindow` of compressed bytes. Highly repetitive XML trips this check. Thousands of identical paragraphs, or megabytes of one character, are exactly what deflate compresses best, so the rule rejects the documents it was never meant to catch.

I want to drop the ratio as a verdict altogether. Each entry already carries `maxInflated`, an absolute bound set by the kind of part it is, and that bound stays. What the ratio was really guarding against is a package whose many entries each stay under their own bound but add up to a huge total. The right guard for that is a running budget for the whole document. The package holds it, and every entry debits it as it inflates. `ZipPackage::open` accepts a shared budget and creates a fresh one when none is passed. That way a nested document, such as an embedded package read through `readZipDocumentAt`, spends from the same pool as its parent instead of starting over. The failure message names the entry and `ZipLimits::kMaxDocumentInflated`.

In the streaming path the debit happens on every chunk. If `got` is more than what is left, the read fails; a chunk that exactly uses up the remainder passes. I check the budget before the per-entry `m_maxInflated` test, so a chunk that crosses both limits is reported against the budget. The stream no longer needs the raw-byte counter, so it takes the budget instead. The package still counts raw bytes through its zip source, but the stream stops using them. When the header gives a size, I record it on the stream as `m_claimedSize`; how that is used elsewhere still needs a look.

The whole-entry path only inflates into a buffer as large as the header claims, so it still needs a gate. That gate should not judge the entry, only keep a false claim from costing a big allocation. I bound the claim by `kMaxDeflateRatio`, the ratio deflate can actually reach, times the first window of compressed bytes, with no grace term. Anything larger falls back to streaming, where the budget and per-entry bound apply chunk by chunk. After a successful whole inflate, I debit its size from the budget and refuse the entry if the budget cannot cover it. That memory is already spent at that point, but it is bounded by `maxInflated`.

A shared budget makes repeated reads of the same part expensive. In the Word reader, every imported part that names a styles part calls `readHiddenStyles` again. With a document-wide budget, each of those calls would debit again. So the hidden styles should be read once per styles part and cached alongside the other imported-part results. The other places that open packages, nested ones especially, probably need the budget passed through, and I will check each one.

Tests should show that repetitive documents past 150:1 are read with their full text: 3,000 and 30,000 identical paragraphs, and 20 MiB of one letter. The OpenDocument equivalent, which used to expect "suspected zip bomb", should now read successfully. An entry that inflates past its own absolute bound, such as an oversized relationships part padded with spaces, must still be refused as soon as it crosses the bound. The deep-nesting test's comment no longer refers to a ratio check it would trip. A test that exhausts the document budget across several entries would cover the new limit directly.